When the tagging library hands back candidate tag sets or lyrics for a song, nothing in them says which search source found each one. A host such as a command-line tagger cannot tell users where a suggested value came from. Each result should name its source. That name must stay in memory and never be written into the media file.

The tag container already has text fields that follow one pattern: a getter that goes through GetText on State() and a setter that assigns through MutableState(). Lyrics and Url are examples. The candidates produced in CNimbrelCore::GetSongResults keep only tag values. For lyrics results it takes only the text from GetLyricsText, so the source a plugin reported is lost. I'll add a source member to the state, with a getter and setter written the same way as the Url pair. That keeps the behaviour consistent: the getter returns false when the field is unset. Putting it in a side map keyed by result index would be awkward for hosts.

The important edge case is persistence. The read and write code for each format must not pick up this field, so a round-trip test should expect GetSource to return false after saving and reading back. Probably only the state struct needs the new member. I'll also check whether copying or comparing CTags needs any adjustment. The writer and the core code then fill in the source, and their tests should check that both the candidate and the lyrics sources come through.